The filter reads each input whole into memory before it does any work: standard input is copied in full, and large regular files are mapped in full. Memory therefore grows with input size, and a pipe produces no output until it closes. Inputs should be processed as a stream with bounded memory. Output should stay byte-for-byte the same, and read failures should still be reported per file.

Today `ReadInput` fills a `TInputData` with the entire input. On POSIX, a regular file of at least 1 MiB is mapped with `MAP_POPULATE`. Any other regular file is read into a string reserved at its size plus one byte. Standard input goes through `ReadAll`, which keeps growing the buffer until EOF. `Run` reuses one `TInputData` across files and hands `Input.View()` to `FilterText`. Mapping helps only regular files and does nothing for pipes. Keeping both a mapped path and a copied path just to feed one view buys nothing once the filter itself consumes bytes block by block.

So I'm taking input out of this header entirely. It then describes output only, and the mmap include, `ReadAll` and the `Wide` helper leave the file source. Opening and reading move to a separate input source that `Run` opens per file and passes to `FilterInput`. Because a read can now fail partway through filtering, `Run` has to catch `EInputError`, report it, set the failure status and carry on with the next file. The filter must handle several cases: a BOM or UTF-16 unit split across reads, a trailing odd byte, byte-swapped units, and a line longer than one block.

Tests should pin down:
- identical output for lines that straddle block boundaries;
- the odd-byte diagnostic;
- a mid-read failure still naming the file and setting the exit status.